The scan/fix/restore test is not isolated from the machine it runs on. Fix looks through every sub-folder of the user's desktop and documents folders, and in a Wine prefix those folders link to the whole home directory. That makes the test slow and host-dependent. For the duration of the test, those folders should point at a scratch location, and the user's real settings should be put back afterwards.

The fixture `ScanFixRestoreTest` sets up a `ScratchFolder` and a `ScratchKey` under HKEY_CURRENT_USER, then runs scan, fix and restore. Fix searches every sub-folder of the desktop and documents folders. It probably finds them through the "Desktop" and "Personal" values under Explorer's "Shell Folders" key. Under Wine those values resolve to the whole home folder, so each run walks the developer's files. I am redirecting the registry values rather than changing Fix, because the search is the intended behaviour and only the test environment is wrong. A small RAII class does this. Its constructor opens the key, creating it if it is missing, saves any existing values and writes the scratch path. Its destructor deletes both values and writes back only the ones that were saved, so a value that did not exist before is not left behind.

The member has to be declared after `scratch_`, so that `scratch_.Path("home")` is valid when it is built. Members are destroyed in reverse order, so the shell folders are restored before the scratch folder goes away. If the key cannot be opened, the constructor leaves the values alone rather than failing. Each test should then run against an empty home folder, and the user's Shell Folders values should be unchanged once it finishes.